Photos shot with the camera turned are stored on their side, and their Exif orientation says how to stand them up. The viewer gains an --auto-rotate option so that JPEGs appear upright, but slides decoded ahead of their turn by the background prefetcher ignore it. They come out as stored, or they get handed over for a request that wanted the other orientation. When the option is on, the prefetcher should decode pictures upright, and it should give a picture only to a request that asked for the same orientation.

Right now JpegPrefetch records for each slot the path, the scale chooser and the ScaleContext. Slot::Matches compares only those three, and Start and Take use it to decide whether a decode already under way fits a request. The worker builds JpegFile::Options from the slot's fields. Options already has an upright flag, so the decoder can turn a picture, but the prefetcher never sets it. Because of that, a slide decoded ahead with auto-rotate on would come out sideways, and nothing would stop Take from handing a stored-as-is picture to an upright request.

The fix is a bool upright parameter, defaulting to false, on both Start overloads and on Take. The slot stores it, and Matches compares it together with the other fields. The default leaves every existing caller unchanged. I considered making upright a member of the prefetcher set once from the command line, but it really is part of the request in the same way the chooser and context are. A mismatch should drop the slot or miss it, just as a different frame size does. Keeping the flag in Matches means a toggle between Start and Take, or a caller loading with a different setting, never picks up a picture turned the wrong way. The worker simply copies slot.upright into options.upright.

On the calling side, PrefetchNextSlide passes m_autoRotate. The slide-loading code probably has to pass the same value to Take, which needs checking. A test should start an upright prefetch for an oriented JPEG and check that Take with a different upright setting gets nothing. It should also check that Take with upright set yields the same turned corners and dimensions as a direct upright Load, across all eight orientations and for a file with no Exif.